The DFT analyser and the resynthesiser answer the processor interface identically: the same eight analysis parameters, a 0 to 1 range in 0.01 steps, one empty program and no state. Each class carries its own copy of that code, so they can drift apart. Both should share one implementation and keep their current defaults and behaviour.

Today ResynthProcessor derives directly from Effect and defines its own GetParameterLayout, GetParameterName, GetParameter, SetParameter, GetParameterRange and GetParameterText. Each one but GetParameterRange forwards to AnalysisParameters or to its own parameters member. The header also repeats the program stubs, the empty GetState and SetState, and a Process that returns nullptr. DFTAnalyzer has the same code word for word. The only difference is the defaults: kZero for the resynthesiser, kAnalyserDefaults for the analyser. I'm moving all of this into an intermediate base class beside AnalysisParameters. It takes a name and a Defaults object and holds the parameters as a protected member. The alternative is a free helper that each class calls, but that would still leave every override declared twice.

The derived classes must still see the parameters member, because code such as RenderHarmonicFrame may read it. That is why it is protected and not private. The base passes the name as both Effect arguments, and both classes already passed the same string twice, so nothing changes there. The parameters header now needs to include engine/Effect.h. A test should check that each class still reports kCount parameters, the 0 to 1 range with step 0.01, and its own default values.